The "yyyy-MM-dd" date format the database relies on is copied into several places: the rental window's shared header, tjfxg, the member rules and the document form. Each copy can drift from the others. We want one shared definition, documented once, so every module stores and reads dates identically.

Right now the rental window's shared header declares its own zq::rental_window::DateFormat, and tjfxg, member_rules and document_form each keep a private DateFormat in an anonymous namespace, all set to "yyyy-MM-dd". The value matters because the database keeps dates as text, and that text sorts in date order only with this format. That reason is written down nowhere. I am putting a single inline zq::DateFormat in db/value_kinds.h with a comment stating why. That header already describes how the cache and grids see a field's value, so it is the natural home for how the database holds a date. It now needs to include QString.

Every copy has to go at the same time. An anonymous-namespace DateFormat inside zq sitting next to zq::DateFormat would probably make unqualified lookup ambiguous. A copy left in the nested rental_window namespace would quietly shadow the shared one. Once the local copies are gone, unqualified uses in rental_window still resolve to zq::DateFormat, so call sites need no edits. Other files that define their own copy still need a check. A test should confirm that the shared constant formats and parses dates as "yyyy-MM-dd", with zero-padded month and day, so that text order matches date order.